Two test files each carry their own copy of the same helpers: a sample open-error builder (DBUSEAREA on MICI.DBF, gencode 21, subcode 1001) and a "click the visible button with this text" routine. The copies have already drifted apart. The tests should share one definition so a change to the fixture or the click behaviour happens in one place.

In this test file `click_on` loops over the window's visible `QAbstractButton` children itself. The other test file builds `click_on` on top of a `button_with_text` lookup. Both add a failure and close the window when no button matches. The `open_error` builders differ as well. Here it takes `can_retry` and `can_default` parameters that default to true. The other file's version takes no arguments and hardcodes both flags to true. Apart from that, both set the same gencode, subcode, operation, filename, description and os_code. I move `open_error`, `button_with_text` and `click_on` into a shared `kit/error_fixture.h` in the `kit_test` namespace, next to the existing `answer_modal`, and pull them in with using-declarations. `read_file` is only used here, so it stays.

The shared `open_error` has to keep the two defaulted boolean parameters. Calls here that turn off retry or default must still compile, and the other file's no-argument calls still get true/true. The shared `click_on` should keep the same behaviour when a button is missing: report a test failure and close the window rather than crash. That way a dialog that is left open does not hang a test that is waiting on it. No new tests are needed. The existing tests in both files, compiled against the shared header, are the check.